When the content of a container's inner control is invalid and the container's exit handler throws, the focus still reaches the next control. That control gets an Enter it should never get. Leaving should be refused before the next control hears of it. The focus should stay in the inner control, the container should stay focused, and the error should be reported once.

Today TcxContainer::ApplicationFocusChanged sends CM_ENTER or CM_EXIT whenever the focus crosses the container boundary (wasIn != isIn). This happens after Qt has already moved the focus, so the edit being entered has already run its own Enter. A failing exit can then only pull the focus back, and the target has still heard of the round trip. I plan to send the exit earlier, from a FocusLeavingDescendant override that runs while the inner control is losing the focus. It returns early when the new widget is still inside (ContainsWidget) or the container is being destroyed. If PerformExit fails, it keeps the entered state, so no second CM_ENTER fires when the focus comes back.

To pair the exits and enters, I'm adding m_focusEntered to the header. The enter path sets it, and also skips entering while FocusNoticesHeld() is true. A test should tab out with a throwing OnExit and check several things: the focus comes back to the inner edit, exits is 1, there is no second enter and no enter on the other edit, a single report "invalid input" is made, and csfFocused stays set. It should then tab out again with the content valid and check that the other edit really is entered.